Attaching a saved e-mail (a .eml file) should give recipients a message they can open as a message. MIME does not allow a message/rfc822 part to be base64-encoded. So a plain, 7-bit message with normal line lengths should go out as message/rfc822 with a 7bit transfer encoding. A file holding 8-bit text or over-long lines cannot be labelled that way, and should go out as application/octet-stream in base64 with its bytes unchanged. The attachment call should report whichever type it chose, so callers know how the file was sent.

I want CkEmail::AddFileAttachment to treat a .eml file as message/rfc822 only when that label is legal for its content. The rule comes from MIME: a message/rfc822 part may use only 7bit, 8bit or binary encodings, never base64. I will keep to 7bit. If the content is not plain 7-bit, with no over-long lines, it cannot go out as message/rfc822 at all. Labelling it that way and then base64-encoding it would break the rule. Changing the bytes to make them fit would alter the attachment. So the honest fallback is application/octet-stream in base64, which delivers the file byte for byte. I still need to check how the attachment code picks the type and the transfer encoding today, and where the content check belongs. It has to happen before the type is reported back through the CkString out-parameter, because the caller sees that value.

There are two edge cases: any byte with the high bit set, which the test covers with UTF-8 umlauts, and a single very long line, which the test covers with 1200 'x' characters. Either one should cause the fallback on its own. The clean case also has to serialize correctly. The part header should read exactly Content-Type: message/rfc822; name="note.eml" followed by Content-Transfer-Encoding: 7bit, with CRLF line endings. A parser should then see the inner text/plain part.

The test runs one loop over three cases. For each case it checks the type returned by AddFileAttachment, the full structure string (multipart/mixed holding text/plain plus either message/rfc822(text/plain) or application/octet-stream), and the exact header line in the clean case. In the clean case it also checks the inner body text. In the fallback cases it checks that the part's encoding is base64 and that its decoded bytes equal the original file.